In the crash-at-any-step test for interrupted config writes, one local variable uses snake_case (expected_new) while the surrounding test code names things in camelCase (kOriginal, nth, now). The name should follow the same style so the test reads consistently and matches the project's naming convention, with no change in behaviour.

The test ACrashAtAnyStepLeavesTheOldOrTheNewFile builds the file content it expects after the write succeeds. It copies kOriginal, replaces the indented "  SimulateCache=1" line with "SimulateCache=0", and then, for each crash point nth, checks that the file on disk equals either the original or that expected content. Only the name expected_new stands out, since the other identifiers in the test are camelCase. So I rename it to expectedNew everywhere it appears: its declaration, the replace call, the EXPECT_TRUE that accepts old or new, and the final EXPECT_EQ once a child exits without crashing.

This is purely cosmetic. The replace offset and length (17), the loop bound of 100, and the assertions stay exactly as they are, so the test keeps pinning down the same guarantee. Other tests in the file may use the same snake_case pattern and probably deserve a look, but this task only covers this test.